The source doesn't follow one consistent layout. Trailing comments on struct members line up at different columns from struct to struct. Some long calls and declarations wrap well before the line limit the rest of the code uses. Switch cases are indented differently in different places. The whole tree should share one formatting style, so diffs stay about behaviour and don't churn on whitespace.

In RenderOptions, the trailing doc comments on inputPath, outputPath, pluginPath and demoSavePath sit at one column, while program's comment sits further right. LiveOptions has the same mismatch for pluginPath. Elsewhere, the SoundFileWriter constructor, chooseOutputFormat, and calls in renderFile break well before the line length that other lines already reach. Switch labels in the sound-file code sit flush with the switch, and short cases are split onto separate lines. This reads like the output of a formatter whose settings were never agreed on, so the fix is to apply the project's formatting rules uniformly rather than hand-editing a few spots that will drift again.

In this struct that means padding the four comments so they align with program's. Nothing changes semantically. The same whitespace-only pass goes across the reader, writer, render code and tests. The check is that everything still compiles and the existing tests, including the OutputLength parameterised suite, pass unchanged.